The PulseAudio player asks the server for fresh timing information every time it needs the stream's latency. A schedule of short tones asks before each symbol, so every short symbol waits on a full server round trip. That adds delay and load, and it makes the timing of short tones depend on how quickly the server answers. The server's account of the stream should be refreshed only about once a second while the stream is playing. It should still be asked again promptly whenever the stream starts playing after being corked.

Today the latency query clears `timingAnswered` on every call. It then issues `pa_stream_update_timing_info`, holds the operation in a `PendingOperation`, waits with `waitFor` up to `kServerAnswerTimeout`, and only after that reads `pa_stream_get_latency`. The PulseAudio client library already interpolates between timing answers, carrying the figure forward by the clock and by what has been written. So a fresh round trip before each short symbol is mostly wasted. I'll remember when the last answer arrived and skip the update while that answer is younger than a fixed freshness window of one second. Between updates, `pa_stream_get_latency` is still called every time, so the caller still gets a current, interpolated figure.

The one place the interpolation is clearly unreliable is after the stream is uncorked: the server's view of a corked stream and the clock-based extrapolation don't match what actually happens once playback resumes. So in `playPart`, where `impl.corked` is set back to false after the uncork, I'll clear the stored time. The next query then always asks the server. Making the stored time optional, with "none" meaning never asked since the stream last started playing, also covers the very first query. I record the time only after the wait succeeds and `checkConnected` passes. If the wait times out or the connection is lost, nothing is recorded, because those paths leave through `waitFor` or `checkConnected` first.

A test should check several things. Repeated latency queries within one second issue a single timing request. A query one second or more after the last answer issues a new one. An uncork forces a request on the next query, even when the last answer was recent.